Make JSON number output match Ryu's layout. Today `shortest_json` picks between fixed and scientific by length and writes exponents in the C library style. The result disagrees with Ryu-based formatters on exactly when to switch to scientific notation and on how the exponent is spelled. The wanted output is the same shortest round-trip digits, placed as Ryu places them: "1e16", "1.25e-7", "0.00001", "1000000000000000.0".

Right now `shortest_json` calls `std::to_chars` with no format. That gives the shortest text, choosing fixed or scientific by whichever is shorter. It then appends ".0" if the text has no '.', 'e', 'E' or 'n'. Exponents probably come out like "1e+16" or "1e-06", and the point where output switches to scientific depends on length, not on where the decimal point falls. So the digits are right but the layout is not Ryu's. Rather than patch strings after the fact, I'll request scientific output from `to_chars`. From that I take the sign, the digit string and the exponent, and rebuild the text myself. If the point lies within 16 digits of the first digit, or at most 5 places after it, the number stays positional. Otherwise it becomes scientific with an unsigned positive exponent.

The edge cases are the boundaries themselves. 1e15 must stay positional while 1e16 goes scientific, and 0.00001 must stay positional while 1e-6 goes scientific. Zero and negative zero must come out as "0.0" and "-0.0". A float widened to double, like FLT_MAX, must keep all its digits. NaN and infinity keep the plain `to_chars` text. The test should pin each of these boundaries, plus ordinary values like 12.34 and -1.5.